Ordering chains by length after a random shuffle is slower than it needs to be. It rescans every chain once for each possible length. The bot calls this on a hot path, so the sort should take a single pass. The result must stay exactly the same: a uniform shuffle, stably sorted by length.

Today `shuffled_by_length` does a Fisher-Yates shuffle and then builds the sorted list. It loops over every size from 1 to MAX_CHAIN_LEN, and for each size it walks all CHAIN_NB chains. That is a counting sort done the slow way. Chain lengths are fixed when `build_tree` runs, so the start offset of each length bucket can be worked out once at compile time. I'll store a `shorter` table in ChainTree, sized MAX_CHAIN_LEN + 1. Entry `shorter[size]` counts the chains whose `chain_size` is less than `size`, which is where that size's bucket begins. The sort then becomes one pass that scatters each chain through a copy of the table, and the result is still stable.

This only works if every chain size lies between 1 and MAX_CHAIN_LEN. A size of 0 or anything larger would land outside the buckets or outside the table. So `tree_is_sound` should check that range for each chain. The stored counts are uint8, so they rely on CHAIN_NB fitting in a byte. A test should confirm the new sort gives the same order as the old nested loops for the same random stream.